The PATH lookup for external programs, and the skip-when-missing macro built on it, exist only inside the export program's test file. Other test files that read their results with external tools can't use them, so they end up duplicating the logic. The lookup should be shared test-support code.

Right now `find_program` is a file-local function in the export tests. It walks `PATH`, or "/usr/bin:/bin" when `PATH` is unset, and splits on ':'. An empty entry counts as ".". It returns the first candidate that `access` reports as executable, or an empty string. `NEED_PROGRAM` wraps that lookup with `GTEST_SKIP`, naming the Debian package to install. Any other test that needs ffprobe or a similar tool would have to copy both.

I'm moving the definition unchanged into the shared test-support source file, beside `read_file` and `run_program`. The declaration and the macro go into the matching header. A copy-paste fix would let two versions drift apart, so I'm not doing that. Keeping the body identical means the edge cases behave as before: empty path segments, a trailing colon (the `start <= size` loop catches it), and an unset `PATH`. The shared source file needs its unistd and cstdlib headers for the function. The export tests will keep passing as a regression check.